A few member functions still have capitalised names, such as the shown-bytes accessor and ShownLiteral's line finder, while the rest of the code uses lowerCamelCase. Bring these names into line with the convention so the code reads consistently and callers don't need to remember which names are exceptions.

In this file, shownLiteral passes scratch.m_shown.Bytes() into searchLiteral. gatherShown calls literal.Lines(...) to collect candidate rows into scratch.m_gatheredLines. Neighbouring calls on the same objects, such as starts(), strip() and usable(), are already lower-case. So the capitalised ones are probably leftovers and not a deliberate distinction. The fix is a plain rename at the declarations and at every caller. No behaviour changes: the arguments, the fallback to the raw hay when strip fails, and the early false return on an empty line list all stay as they are.

Other names need the same treatment: FilterScratch::Abandoned and Lane, Changed on the shown-lines object, and marks().Lines() in the overview strip and time pane. Keeping the old names as aliases would leave the inconsistency in place, so I'm renaming outright. The ShownLiteral header comment that mentions Lines() has to follow. No new test is needed. The existing ShownLines and ShownLiteral tests should be updated to the new names, and they should still compile and pass unchanged otherwise.